The randomized console driver never powers the console on before feeding it the generator's power-on and charge reports. Now that the console ignores those reports without a power on under way, the driver no longer reaches a charged console. It should follow a real power cycle instead.

Today, when the console is not charged and the coin flip lands, PickKind chooses by m_bPowerOn and the model. If it is 0, it picks kPowerUp on Model 2 and kEcho otherwise. If it is set, it picks kCharged. Nothing here ever issues a power on. The console now keeps m_nPowerPhase, and PowerOnUnderWay drops PS "01" and RS04 with a warning while the phase is kPhaseOff. Since R101 now goes through OnPowerOnReport, it probably counts only during a power on as well. So the driver would spin at the start and only collect warnings. PS "00" also clears m_bPowerOn while the phase can stay powered. That makes m_bPowerOn the wrong key to choose by.

I key the choice on the phase instead. When the phase is off, the driver picks kPowerOn. While powering, it picks kPowerUp on Model 2 until m_bPowerOn is set, and kEcho otherwise. Once powered, it picks kCharged. A test should check that random runs on both models reach a charged console. It should also check that a repeated power on is ignored with its warning rather than powering the generator again.